When the program stops in the middle of writing a track's tags, the database can list the unfinished writes but cannot settle them. If the file never got the write, the track still looks as if it had. Separately, a cover repair that only adds a cover and a comment mark leaves nothing an undo can use to remove that mark. Unfinished writes should resolve cleanly either way, and undo should be able to take a repair's comment mark back.

Today a write puts a row in writing_tracks, and that row stays behind if the program stops before the file holds the new values. getUnfinishedTrackWrites reports such files, and _trackWriteMark tells whether a track is marked. Nothing turns that report into a decision, though. Per the header comments, the state-1 (kStateApplied) row probably already holds the new values by then. So when the write never reached the file, the database claims applied values the file does not have. A track that was never cleaned would even look cleaned.

I want settleTrackWrite(filename, reached). When the file holds the write, it drops the mark. When it does not, it takes the write back as if it never began. To make that possible, the applied values a track had before the write are kept under a new state, kStateAppliedBefore = 3, only while the track is marked. If there were none, the state-1 row is simply removed. A private _clearTrackWriteMark removes the mark and that kept row together inside the open transaction, so they never drift apart.

Cover repairs with "tagComments" are a different case. They change no value, so storing applied values for them would be wrong, and the undo record has to keep following imports. Instead, a separate marked_tracks table records that the comment carries the mark. storeCommentMark syncs it before the file is touched, and getCommentMark answers with kRow, kDone or kNotFound.

The code that begins writes still needs a look, so that it saves the before-values as state 3. Startup recovery and undo also need updating to call these. Tests should pin down three things: not reached restores the old state-1 values; not reached on a never-cleaned track leaves no state-1 row; reached keeps the new values and clears both the mark and state 3. They should also check that a comment mark survives a re-import and that getCommentMark returns kNotFound for an unknown file.